Loading a workbook that holds many defined names with the same text, or many names whose definitions do not compile, produces one warning per name: two warnings when a name both clashes and fails to compile. A file with a hundred thousand equal names floods the error list. The names must still all load with their definitions kept. Only a bounded number of these warnings should be reported per load, the rest only counted. Each new load should report afresh, so one bad file does not silence the next.

Today TXLSName::SetName, when the name's text is already taken and the manager's FIsUpdating says a read is under way, calls errors->Warning(name, XLSERR_NAME_DEFINED) every time. It keeps the text so the file still loads. Compile(warnOnly) likewise gives warning XLSERR_FMLA_INVALID_SHEET_NAME for each failed definition. Nothing limits either path, so the warning count grows with the file. Outside a read, a clash stays a hard Error and leaves the name unchanged, and that must not move.

I want one per-load budget that both paths draw from. The TXc12Manager already marks the load through BeforeRead, so it is the natural owner. It gets a TXLSWarningCap member, FReadWarnings, exposed as ReadWarnings() and reset from BeforeRead against FErrors. The two call sites then ask Take(code) before warning. I don't give each name its own counter, because the flood comes from many names, not one. A cap on the error manager as a whole would also be wrong, since it would swallow unrelated warnings. Resetting in BeforeRead gives the "next load tells again" behaviour. The Compile path now goes through FParent->Manager(). I should check that a manager always exists whenever warnOnly is true, since SetName guards for a null manager and Compile will not.

In this test file, a test adds kMax + 41 equal names with an uncompilable definition between BeforeRead and AfterRead. Every name must survive with its text and definition. WarningCount must be exactly kMax, and TErrorManagerProbe::DroppedOther must count the remaining kMax + 81 warnings. DroppedLost must stay 0. After a fresh BeforeRead, one more clash must give warning kMax + 1. Errors are switched to raise, which proves the read path never escalates.